The comparison window, opened beside another window, can end up partly off-screen or misplaced. Its placement assumes a frame it does not have yet, and the real window-manager frame can differ in border, grip or size. Once the window is framed, it should sit wholly inside the screen's available area.

Today PlaceNextTo reads the neighbour's frame margins by subtracting its geometry from its frameGeometry. It moves and resizes this form using those margins, and GrowTo falls back on frameMargins_ while its own computed margins are null. That frameGeometry-based margin is only what the widget has heard so far, and it is probably stale or empty early on. Nothing revisits the placement once the window manager actually frames the window. If the real frame is thicker, or has a grip below, the frame spills past the available area. GrowTo also returns early whenever the window is already tall enough, so it never re-fits.

I'll read margins from windowHandle()->frameMargins(), which knows the frame sooner, and fall back on the foreseen margins when that is null. PlaceNextTo then sets the client geometry and marks a pending refit. On Show I install an event filter on the native window. On the first exposure I remove the filter and queue GrowTo(height()). For that call to work, GrowTo must fit the frame inside the screen even when no growth is needed. A test should pin down that the final frame stays inside the available area when the real margins differ from the foreseen ones.